The public C header stops at keyboard input. A game embedding the library cannot pass stick and switch channels, register controls and poll them, read the input status, or advance a drone once per rendered frame to get a frame record. Without these it cannot fly a drone or draw one. These calls need to be declared in the public API.

The header already declares avq_input_key and the overlay calls, but nothing for analogue channels, polled controls, input status or the per-frame tick. The tests call avq_drone_tick with checks in a fixed order. Without a prior init it returns not-initialized. A stranger or deleted handle is an invalid argument. A null frame, or a struct_size below AVQ_FRAME_MIN_SIZE, is an ABI mismatch, and those bytes stay untouched. The call fills min(struct_size, full record size) and writes the filled count back into struct_size.

I'm writing the contract into the comments because a caller cannot guess it. There are at most 12 channels in -1..1, in a fixed order: roll, pitch, throttle, yaw, then AUX1..AUX8. They hold for 0.5 s after each call. Missing or non-finite values read as sticks centred, with throttle and switches low. dt counts up to 0.25 s. Tests should pin the check order, the size clamping, and a record that shows no drone when the server is gone. Whether every struct these declarations name is defined earlier in the header still needs checking.